The tests spell out π in different ways. One computes it locally with std::acos(-1.0), and another uses M_PI, which is not standard C++ and is missing on some toolchains unless a macro is defined. Every test should take π from a single portable project-wide definition, so the tests build everywhere and stay consistent.

In the smoothed-ball measures test I compute a local `pi` from std::acos(-1.0) and compare volumeEnclos and aireSurface against the analytic sphere volume and area. The volume check uses a tolerance of 0.03 and the area check 0.05. Elsewhere, the oblique geometry helper in the volume-writing tests uses M_PI inside std::cos and std::sin. M_PI comes from a POSIX extension, and some compilers only expose it when _USE_MATH_DEFINES is set, so that file is a portability hazard. Having two conventions is also untidy.

I'm routing both through the shared constant kPi from core/Pi.h and including that header in each test file. This is better than adding _USE_MATH_DEFINES, which only patches one toolchain, and better than copying the acos trick into every file. The numeric value is the same, so the tolerances and expectations do not change. Other users of M_PI or ad hoc pi values probably deserve a search too.